When a settings download from the receiver breaks off partway, the local data folder ends up holding a mix: files that finished (for example a new bouquets.tv or satellites.xml) sit beside old or half-written ones such as lamedb. That mix is not a usable set and silently damages the user's local copy. A failed download of bouquets, satellites, web TV or everything should leave every local file exactly as it was. A successful one should replace the files as a whole set and leave the user's other files and folders alone.

Right now download_data calls make_folders on profile.data_path and then has each group write straight into it: download_files for the bouquet and data lists, and download_xml for satellites.xml and the web TV file. Every file overwrites its local copy the moment it arrives. If the transfer of lamedb fails, the bouquets fetched before it have already replaced the local ones, and lamedb itself may be left truncated. The catch on TransferError only quits the connection and rethrows. Nothing restores the folder.

My plan is to send the settings groups into a staging folder tied to data_path. Only after check_files passes do I move them into place as one set, through a FileSetUpdate from base/file_set.h with staging() and commit(). If an exception unwinds before commit, the update has to remove the staging folder, so no temporary folder or file is left behind. Writing each file under a temporary name and renaming it straight away would still give a mixed set if a later file fails, so the renames have to wait until everything has arrived. The staging applies only to ALL, BOUQUETS, SATELLITES and WEBTV. Picons and EPG keep writing to their own paths, and the picons branch keeps its make_folders. Since data_path no longer gets make_folders directly, I need to check that the update creates it when it is missing. Commit must replace only the downloaded names and must not clear the folder.

The test should fill a receiver, add a local notes.txt and a backup folder, and download once. It should then change bouquets.tv and satellites.xml on the server and make lamedb fail partway. It checks that a TransferError is thrown, that every local file is unchanged, that backup still exists and that no extra entry appears. A clean retry must bring the new bouquets.tv and keep notes.txt.